Every phase test currently runs in its own scratch directory and keeps nodes.tmp, elements.tmp and loades.tmp on disk. That makes the suite slower and ties it to the filesystem. Tests should keep those files in memory. Only the tests about files that cannot be opened or created should still touch the disk.

Today each test in this elements test file inherits a scratch working directory from the fixture, and the phases write their temporary files there. The test FilesAndDocumentThatCannotBeFound mixes two concerns. Its first part only checks that a model without elements stops with "no elements", and that needs no disk. Its second part removes elements.tmp and creates a directory of that name to force an open failure, and that part does need a real filesystem. Once the shared fixture keeps files in memory by default, the second part breaks unless it switches to disk first.

So I split the test. DocumentThatCannotBeFound keeps the first part and runs in memory. FilesThatCannotBeOpened calls use_disk() before prepare, so the fs::remove and fs::create_directory calls act on a scratch directory the runs actually use. I am not moving the whole file back to disk, because that would lose the speed benefit for tests that never look at files. The other phase test files call use_disk() in the tests that look at the files on disk. The split tests should still assert the same messages and console output as before.